When conf.xml carries a numPlazasPorPag value that the printing will not use as written (for example "0"), printing quietly falls back to a default, and nobody finds out. The catalog check command should report this as a warning ("aviso") while still exiting successfully, so the office can fix the setting before printing.

Right now `check` prints the catalog warnings and returns 0 without ever looking at the contest configuration. Meanwhile the page-count fallback sits in the printing code as `positionsPerPageOf`, which maps anything but a positive number to `kDefaultPositionsPerPage`, and nothing records that the fallback happened. Since the configuration now hands back a `positionsPerPageSetting()` that holds both the count and a warning text, I can call that instead of writing a second validation inside the tool. That keeps the check's message consistent with what printing really does.

In `check`, after `printWarnings(tables)`, I read `ContestConfiguration` from the program folder that `AppFolders::at` resolves for the positional root. If the read fails I skip the warning, because the catalog checks have already passed and the exit code must stay 0. When the warning is non-empty I print it with an "aviso: " prefix. The tool test edits conf.xml so numPlazasPorPag is "0", then expects exit code 0 along with the line `aviso: numPlazasPorPag "0" no es válido; se usan 40`.